Every caller that reads a resource from the archive has to remember to free it with ReleaseMemoryFile. A missed or doubled call leaks or corrupts memory, and early returns make this easy to get wrong. Resource buffers should free themselves and carry their own size, so callers can't get it wrong.

Right now MemoryFile is a raw data pointer with a signed size. ReadPicture checks for a size of zero or less and casts the size to uint64_t for DecodeTga. It clamps the header copy with std::min<int32_t>, and on every path after the size check it has to remember to call ReleaseMemoryFile. The benchmark, the texture tests, the show's ImageOr and the archive reader tests all repeat that read-then-release pattern. The loose-file path in Md2Reader does the same with a malloc'd buffer and std::free. Making MemoryFile own a std::vector<uint8_t> bytes removes the release step entirely. That lets temporaries go straight into LoadTgaTexture, which probably has to take the file by const reference or by value.

In ReadPicture, emptiness becomes bytes.empty(). DecodeTga gets bytes.data() and bytes.size(). The header slice is clamped to kTgaHeaderBytes with size_t arithmetic, so it never runs past a short file. ReadLooseFile should fill a vector too. Tests should pin down that Contents matches the expected text for each lookup location, and that a missing resource gives an empty result rather than a crash.